When I open the graph-edit dialog on an animation (for example "アニメーション: 波" in the demo document) and change its title or an axis range, the document is marked modified. But the edits are not kept in the animation's record. After saving and reopening the file, the animation comes back with its old title and axes. A single graph's edits survive a save and reopen, so animations should behave the same way. The edits apply to the first frame, which is what the animation's record holds, and they should be saved and restored like any other graph's.

Today StoreGraphText refuses to capture the graph state whenever the current record is an animation. The guard returns false for a missing FCurrData, no active graph, a composite, or any record whose Options.Animation() is true. Until now the reason held up: an animation's frames are never kept, so capturing whatever frame happens to be on screen would write a stray frame's look into the record. The side effect is that edits made through the graph-edit dialog on an animation are dropped. The form is still marked modified, but the record's stored text never changes, so saving and reopening loses the title and axis changes.

The record of an animation holds its first frame, and the editing happens on that frame. So the blanket exclusion is too broad. I want to capture only when the animation is showing its first frame, which I will describe in the comment and the check as Tag 1. Any other Tag should still be refused, because that frame is not what the record describes. I could strip the animation check entirely, or capture and then somehow normalise to the first frame. The first would let mid-playback frames leak into the file. The second would need knowledge of how frames are generated that this function has no business holding. Keying on Options.Tag() == 1 keeps the rule local and matches what the record really contains. Composites stay excluded as before. I split the animation test into its own line so the condition reads plainly, and I update the comment above the function to say that animations are kept only once back at their first frame.

Edge cases I still need to check: that the edit dialog indeed runs with the animation on Tag 1, or that editing stops playback and rewinds first, probably through StopAnimation. Otherwise the capture would silently skip again. I also want to be sure that a playing animation passing through frame 1 doesn't trigger stores that mark the document dirty. That depends on who calls StoreGraphText, which I should look at.

For the test, the save-as, new-form and reopen sequence is already repeated in two tests, so I fold it into a SaveAndReopen helper and use it there and in a new test. The new test opens the demo copy and selects "アニメーション: 波". It sets the title to "進む波", picks the second axis button and types 3 into MaxEdit, then triggers GraphOptionAction. It expects Modified(), saves to animation.qvp and reopens. It then expects the reopened graph's Title() to be {"進む波"} and YAxis().Max() to equal 3.